When a worksheet is read in parallel, the workers format each non-blank cell ahead of time and hand it to the text writer as a separate pre-formatted field. Each field costs a full pass through the cursor and the writer. Consecutive non-empty fields in the same row should instead be passed on together, as one string joined by the writer's separator, to cut that per-cell cost on large sheets. The written text must be exactly what the individual cells would produce. That holds with or without a recorded cell range, including when a later cell overwrites a position inside such a group.

Today the writer treats every Field cell as occupying one column. The column check in checkLimits looks only at `cell.col`. Both `box.include` calls and the stored-range test in writeWithStoredRange use `cell.col` alone. After appending a field, the straight-to-file path sets `at = cell.col` so the next cell's separators are counted from there. If a Field can span from `col` to a new `lastCol`, each of these uses undercounts. A run could pass the column limit unnoticed. The bounding box would stop short of the run's end. A run ending past the recorded range's right edge would be accepted. The next cell's gap would also gain extra separators.

My fix is a small helper that gives the last column a cell occupies: `lastCol` for a Field whose `lastCol` exceeds `col`, and `col` otherwise. Since `lastCol` defaults to 0, ordinary cells and single fields behave as before. checkLimits uses this helper. The range test compares it against `range.right`, and failing that test makes the writer read again, as it already does. The box is extended to cover both ends, and `at` moves to the last column. In the stored-range path the run's text already has its internal separators, so writing it in one piece is correct.

The general path in writeSheetText is harder. It collects a row and lets a later cell at the same position win. A run appended as a single cell would hide positions that a later cell may need to replace. So I split the run back into per-column fields using addFields with a RecordHeader built from row, col, lastCol and the text length. A quoted field can contain tabs, so the split has to respect quotes, and I should confirm that addFields does. Empty slots between fields are gaps, not blank cells.

Tests should check that runs produce the same output as the equivalent individual cells in three cases: without a range, under a matching range, and under a range whose right edge lies before the run's end, which should trigger exactly one extra read. They should also cover a run containing a quoted tab and a later cell overwriting a middle column of a run. Stream helpers elsewhere should probably expand runs too.